Export to DXF and SVG is not possible today. DXF files can be read but not written, and SVG has no support at all. Users want to save their data as DXF for CAD tools and as SVG for viewing or printing, without converting through another format.

The driver table kDrivers pairs each format constant with a reader and a writer. kFormatDxf has readDxf but a null writer, and kFormatSvg has nulls for both. So any code that looks up the writer for these formats gets nothing and probably reports them as export-unsupported. The fix is to implement a DXF writer next to the existing DxfReader under formats/dxf, and a standalone SVG writer under formats. Then I register them in the table and include their headers. SVG stays write-only, since reading SVG back into survey data makes little sense. The table is the one place dispatch is decided, so filling in the writer slot is the natural hook. Special-casing these formats elsewhere would bypass it.

The writers have to match the signature that writeCsv and writeGsi already use. I still need to check whether any UI or format-capability list derives "can export" from a non-null writer, or keeps its own list that needs updating. Tests should pin down three things. Lookup for both formats returns a writer. A DXF round trip through writeDxf then readDxf keeps the data. The SVG output is well-formed, including for empty input.